When a favorite that already has history gets a changed page, the replaced snapshot is read whole and queued with the entry until the history writes it. A run over many changed pages holds all of those copies in memory at once. Peak memory during such runs should stay low, and the history should still be correct.

Today `ReplaceSnapshotKeepingHistory` always reads the old snapshot into `entry.replaced`. `HistoryDatabase::keep` uses those bytes only to skip rebuilding the newest copy's page, and only when their size and `pageHash` match the newest content. Otherwise it falls back to `pageOf(newest->id)`. So for a favorite that already has copies, the bytes are only an optimisation, yet they sit in the queue for every page. My plan is to pass a path instead: the previous-copy file, which holds the replaced snapshot once `ReplaceSnapshot` has run. `keep` then opens that file on the history's thread, but only when no `replaced` bytes were given. The first history of a favorite still reads its files eagerly, because those bytes become its starting copies.

By the time the history's turn comes, the file may have been replaced again or be gone. If it cannot be opened or its size differs from `newest->size`, I skip the read. If it reads but the hash differs, `pageOf` rebuilds the page, so the result stays correct. Tests should check three cases: a matching file is used, a stale file falls back, and a missing file falls back. Every `HistoryEntry` initializer needs the new field, and the bench should report peak memory.